The device scenario tests only drive well-behaved simulated boards. Nothing checks what the program does when Connect meets a board that reports a bad status, a broken or odd descriptor, an odd packet size, or an id outside the expected range. Nothing checks what happens when a write fails partway through an I/O update either. I want scenario coverage for both. Each odd board must end in a working session or in the "Device Open Failed" box, never a crash or hang, and every board that was probed must be closed again. A failed write during I/O update must show the right error message and leave the session connected. These are the failure paths real hardware hits, and right now they go untested.

The current device scenarios start the program against simulator configurations with one board or none, connect, sample and close. All of them assume the board's descriptors and packets are well formed. The simulator can already describe boards with a nonzero status, descriptor faults such as no-endpoint, zero-length, overrun, short-total, read-fail, huge-total, alternate and big-packet, a packet setting, and an odd board number such as 40. It also accepts a "fail-write" command. No test uses any of these, so the program's handling of them is unchecked.

For the odd boards I plan a single table-driven test instead of one test per board. Each row pairs a board line with the outcome I expect: "refused", "connects", or "either" where the program may go either way, as with big-packet. The test starts the program with no boards. It writes a config with the odd board plus a constant channel at offset 321 and clicks Connect. Then it waits until the Connect button reads "Close", a message box appears, or the process dies. If the process is gone, that is a failure that names the row. A connected session must show "321" in IDC_CH_VALUE0 and then close. A refusal must show the "Device Open Failed" box, and once it is answered the connect button must no longer be checked.

One subtlety: the simulator reads its configuration at the first library call. So the first row needs no "reload", and every later row must reload after rewriting the config. I track that with a flag instead of reloading unconditionally.

The leak check matters as much as the outcome. After settling, I count the "open 0" and "close 0" entries in the simulator's call log and wait until they match. That catches a search that opens a board, rejects it, and forgets to close it. The count is cumulative across rows, so a leak in any row stays visible in later rows too. Using `rfind(..., 0) == 0` gives a prefix match on each call.

The second test covers failed writes during IO update, on the single board with id 0. Per row, it connects, waits until the session's first two packets have been written, arms "fail-write 0 N", and clicks IDC_IO_UPDATE. Failing the first write should produce "<Initial Data Write> Failed", with no packets beyond the two from the connect, because the outputs are not tried after that failure. Failing the third should produce "<Control Data Write> Failed", with three packets in total, because the directions still reached the board. In both cases the caption must be "Error" and the connect button must still read "Close" after the box is answered. Between rows I close the session and take the new packet count as the baseline. This assumes the simulator's counter for the "fail-write 0 N" argument restarts with each session. I still need to confirm that against the simulator, since the second row depends on it.

Neither test needs production code changes, as long as the program already behaves this way. If a row fails, that points to a real defect to fix separately rather than a reason to loosen the table. The other scenario file gains a version-dialog check in the same pass, which is unrelated to these two.